kelmar-pack, like the player and the inspector, has no way to report which version it is. Users and packagers want `kelmar-pack --version` to print the tool's name and the package version on standard output and exit 0, matching the other tools.

Right now main in kelmar-pack handles "--help" and "-h" by printing kUsage to stdout and returning 0. Any other first argument goes on to command parsing, so "--version" is probably treated as an unknown command and ends with a usage error. The player and kelmar-inspect are getting the same option, and they should all print one string. So I'll include the shared KelmarVersion.h header and print kelmar::kVersion rather than keep a version literal in this tool. The check sits right after the help check, before Arguments parsing, and it gets a line in kUsage so the option can be found.

The output format matters because the shared refusal test compares stdout exactly. It expects the program's file name, a space, kVersion and a newline, with stderr empty and exit code 0. So the printf is "kelmar-pack %s\n" and nothing else. The same test still runs "--help" on each tool and checks for "usage: " on stdout with exit code 0.